The measurement notes at the top of this file still say that pacing the list's paints to once a display frame was tried and taken back because some push benchmark runs then showed no paint. That no longer matches the program: the list keeps an image of its own, and its paints are paced again. The notes should describe the current behaviour, give fresh paced and unpaced figures at scale 2, and state plainly what pacing costs in latency, so later tuning starts from accurate numbers.

The current comment ends with the older scale 2 pacing figures (p99 26.8 / 55.1 / 56.0, p50 12.5-14.1 ms, 136-153 ms of CPU a second) and says the change was taken back. Keeping that paragraph would tell the next reader that pacing is off and broken, when the list's paints are paced once a display frame again. The benchmark notes elsewhere are being rewritten to match. I want this file to say why the list has an image of its own here: the frame's first measure of the screen goes through it. I also want the unpaced and paced measurements alternated, so that machine load drifts equally across both. That means two conditions at scale 2, one at load 7-11 and one with twelve busy loops beside it at load 8-12, each with p50, p99 and the thread's CPU a second, and the first with p90 as well.

Fewer paints is not the whole result, and the limit has to be stated honestly. Pacing takes 8-44 % off the thread's CPU. At 100 pushes a second, though, a push that arrives within a frame of the last paint waits out the rest of that frame, so p99 cannot drop below one frame. On the loaded machine each paint also waits for a timer's wake-up; the bare pair's p99 wake-up there is 3.6-15.6 ms. This is only a comment, so nothing here needs a test of its own. The figures have to agree with the push benchmark's notes, and the frame-bound p99 should show up there as well.